The "param" and "bdc" command-line orders each carry their own identical copy of the code that reads an option from text, given as a number from 1, a letter, or a label with case ignored. Duplicate letter/option helpers also live in the parametric code. Both commands should resolve options through one shared implementation, so they stay consistent and a fix only has to be made once.

Today this file has `opcion_de_texto` inside its anonymous namespace, and the bdc order has `opcion_bdc` with the same body. Each accepts an all-digit string as a number through `atoi`. Otherwise it tries each option's label case-insensitively through `compara_texto` and `texto_opcion`. As a last step, a single character goes through `opcion_de_letra`, which is accepted only if it falls in 1..`opciones(p)`. On no match it returns 0. Because the two copies are verbatim, any change has to be made twice. The letter helpers are also defined twice, in the parametric engine file and again next to `Cparbdc`, which is probably why they are moving into a shared letras.h.

I'll take `opcion_de_texto` out of the anonymous namespace without changing its body, and declare it in the commands header with a forward `class Cparametrico;` and `<cstdint>`. Then `orden_bdc` calls it and `opcion_bdc` goes away. Keeping it in the commands layer is better than pushing it into `Cparametrico`: only the command-line orders parse options from user text. The behaviour should stay exactly the same, so the existing checks still matter. A numeric string is not range-checked here, and callers still test `o < 1 || o > opciones(p)`. Labels win over letters, so "a" matches a label "A" before it is read as a letter. A test should pin digits, a label in mixed case, a letter, and an unmatched string returning 0, for both orders.